The setup wizard's bridge operations each handle their plumbing by hand. The status operation reads its all-required flag back out of a JSON result it has just built. The UDID save checks the argument's type itself and publishes the saved settings on its own. The fix operation passes the process layer's return value straight through. Other operation files have the same habits and are being moved to shared helpers. The setup ones should follow, so that argument errors, settings saves and results behave the same across the bridge without changing what the wizard sees.

Today get_setup_status takes a Json from setup::run_checks, pulls all_required_ok out of it with a get<bool>, and hands the same Json to passed_by_id. The setup checks header now returns a typed CheckRun instead: a checks array plus an all_required_ok bool, with passed_by_id taking the run. So I read the flag straight from the struct and build the reply through setup_status_json. That function probably lives in the new bridge encode header and has to reproduce the old shape. The old header comment gave that shape as ok true, the thirteen checks, and all_required_ok. That reply shape is what a test should pin down.

save_found_udid repeats a null-or-text check that the proxy and app operations also hand-roll. Those files now use args.optional_text(index, name), so I use it here too, with value_or("") before trim. A null or missing argument still ends as "no UDID provided". A non-text value should still raise a type error naming udid, though the exact wording now comes from the helper and needs checking. For the save itself, api.save_settings replaces the publish_settings(store().save_settings(...)) pair. In the app settings operation it also absorbs the reload_env call. Whether reloading env on a UDID save is harmless is worth a quick look.

fix_setup now wraps start_setup_fix in outcome_result. That suggests the process layer returns an outcome type rather than Json. I should confirm its success and error members map the way the UI expects. The includes move from base/result to bridge/result, matching the other operation files.